Each source file of the X-file reader (the model builder, the text parser and the template parser) defines its own private one-line `Log` wrapper around `WriteLogText`, and some use very generic local helper names such as `Is` and `Floats`. These identical copies are redundant, and the generic names risk clashing when the reader's files are compiled together or grow. I want one shared, clearly named way for the X reader to report a failure. Logged messages and the failure return value seen by callers must not change.

Today the builder file keeps, in its anonymous namespace, `int Log(const char* message) { return WriteLogText(message); }`. Every allocation or add failure in it returns through this wrapper: `AddMaterials`, `AddFrames`, `MeshMaterials`, `SkinWeights`, `VertexColours`, `Faces`, `AddMesh`, `AddKeySet`, `AddAnimation` and `AddAnimationSets`. Callers treat any nonzero result as failure, for example `if (AddAnimation(b, a, set) != 0) return -1;`. The text parser and the template parser each define the same one-liner in their own anonymous namespaces. The messages themselves, mostly Japanese strings starting with "Load XFile :", are what users see in the log.

I don't think anything misbehaves at run time. The issue is structural. Three private copies of the same helper under a name as bare as `Log`, next to equally generic helpers like `Is` in the text parser and `Floats` in the template parser, are fragile. If these files ever end up in one translation unit, or another file in the namespace declares a `Log`, the names collide or resolve to the wrong function. The sensible fix is one helper declared once, in the header all three files already include: the one that declares `ParseXFile` and `BuildReadModelFromXObjects`. It should be an inline function with a name that says it belongs to the X reader, so I'll call it `LogXFileError`.

I considered calling `WriteLogText` directly at every site. That would work, but it loses the single point where X reader failures are reported, and the header comment ("0, or -1 after one log line") suggests the project thinks of these as one kind of failure. Keeping a named helper also matches what I intend to do for the PMD loader, where a similar inline wrapper adds a fixed "PMD Load Error" prefix. The X helper adds no prefix, because its messages already carry "Load XFile :". Since the helper now lives in the header, that header has to include `engine/log.h`. I'll also rename `Is` to `XTokenIs` and `Floats` to `ParseFloats` in their files so those generic names stop being a collision risk.

The sites that use `WriteLogFormat` with arguments, such as a missing skin weight target frame or a face count mismatch, stay as they are. They format values, and the new helper only takes a fixed string. The return contract must also stay exactly the same. The old `Log` returned whatever `WriteLogText` returned, and the new helper does the same, so every `return LogXFileError(...)` yields the same value. The header comment documents it as -1; I should confirm `WriteLogText` really returns -1, since callers such as `Take` ignore the value while others rely on it being nonzero.

The edit is mechanical: delete the three local definitions and replace each call. I need to catch every use, including the indirect ones. These are `BadReference` and `NoOpenBrace` in the text parser, the `Take` template and the `FrameTransformMatrix` path in the template parser, and the `Close` and `Reference` helpers. Any leftover `Log(` will fail to compile once the definitions are gone, which makes missed sites easy to find. I should also grep the rest of the model code for other local `Log` wrappers that might shadow or clash with nothing.

For tests, the behaviour to pin down is that it hasn't changed. Feed an X file that triggers a known failure, such as an unmatched `}`, an over-long name or a material index beyond nMaterials. Check that loading returns -1 and that the log receives exactly the same single message as before. A well-formed file should still build the same read model. Building the X reader sources together in one unit would confirm the name clashes are gone.